The panel's D-Bus tests are slow and repetitive. The per-method check runs as a data table with close to twenty rows, and every row starts its own panel service and waits for its device session. A separate test starts yet another panel only to unplug the device. Most of these rows check setters and queries that the vorletctl "through the panel versus direct" comparison could cover just as well. The tests should keep the same guarantees while starting far fewer panels. Every test should also run external programs the same short way, without preparing a process object by hand first.

Today `everyMethodAgainstTheDevice` is driven by a data table. Each row builds a `PanelService`, waits for `panel.devices.session()`, sets `volumeMonitor` on the emulated device and makes one call. It then branches on the expected text: an error string, a scalar answer, the 16-entry `getAllPara` map, the `lastEffect` of `setSpecialEffectSound`, or a device parameter polled with `QTRY_COMPARE`. `callsWithoutADevice` starts one more panel, unplugs the vx02, and checks the NoDevice error for a handful of methods and an empty `model`. That means a full panel start-up for every setter and query, and the branching in the test body is harder to read than the rows themselves.

Most of that work repeats coverage that `hiddenPanelServesVorletctl` nearly has already. It runs command lists through the panel and on a fresh emulated vx02 inside vorletctl, then compares exit code, stdout and stderr. If I put every setter into its first command list (setSoundMode 3 11, setMicReverberation 9 1, the dodge settings, setEliminateVoice, setDenoise, setSwitch 3 1, plus the existing setVolume) and end it with `getAllPara`, a setter the panel mishandles shows up as differing output. The `--json getDevType getInputDevName getSNCode getFirmwareVer` list already stands for the model, serial and firmware queries. So one comparison replaces many panel starts, and it checks the real programs rather than the proxy.

What only the in-process test can see stays there, merged into one `methodsAgainstTheDevice` with a single panel. It covers the `parametersChanged` signal carrying `volumeMonitor` 3 after the next poll, the `getAllPara` map with its size of 16, and the sound effect the device records, which `getAllPara` probably does not report. It also covers the three InvalidArgs refusals with their exact range messages, then the unplug, the NoDevice errors and the empty model. A small lambda turns a reply into "errorName: errorMessage" so that the refusals and the NoDevice loop read the same way. I drop setSwitch and setDenoise from the no-device list because the remaining setter and queries already show the shared error path.

Ordering matters once everything runs in one test. I create both signal spies before changing `volumeMonitor` on the device, so the poll that reports it cannot slip past before the spy exists. `connections` is now alive during all the earlier calls, so the check that it counts exactly one `{false, "vx02"}` holds only if none of those calls emits `connectionChanged`. That seems right, since the session was already up before the spies, but the count will fail loudly if it is wrong. The unplug has to come last, after all the refusals.

The other reason for this work is `ProgramRun::of`. It currently takes a caller-prepared `QProcess&`, and that is why this file has a `run` helper and a `Result` alias. I am changing it to own the process and take the program, the arguments and an environment that defaults to the system environment, keeping the 30 s limit. Then `vorletctl`, `mappedWindows`, the `gdbus` call, the second VORLET start and the xdotool click can call it directly, and the alias and helper go away. The vorletctl CLI test helper and `runSecond` in the single-instance test must pass their environments through the new parameter. `runSecond` would then wait 30 s rather than 10 s, and its separate crash code needs a look.

What the tests should pin down is unchanged in substance: every setter reaches the device identically through the panel and directly, every query answers the same, refusals carry their valid range, and a missing device gives one clear error for every call.